Damaged metafiles (truncated files, bad font indexes, records claiming gigabytes) can crash, hang or exhaust the console when it converts them for a picture or a preview. Their conversion should be cut off in a separate process, so such files show as broken pictures and the console keeps running.

Today the sheet-reader helper's main does one thing: it hands argc and argv to sheet::ReaderMain and leaves with _exit, so any leftovers go with the process. Metafile conversion probably still runs inside the console itself. A WMF header claiming a record of 2^31 − 1 words would make the player set aside 4 GB, and a truncated EMF or a bad font index can read beyond the buffer. I want metafile conversion moved into the same isolated process, so a crash, hang, runaway allocation or endless output kills only the child. The console side, probably TMetafileReader with a Program and TimeLimitSeconds, treats that as a broken picture while the timers keep running.

I would rather reuse the existing helper than ship a second one. When argv[1] is "metafile", main calls metafile::ConverterMain, and every other invocation still goes to ReaderMain. The header comment should name both jobs. Tests should check that the truncated, bad-font and huge-record files give "the metafile is broken". They should also check that crash, hang, allocate and talk each show "???" with zero width, that timers tick during the hang, and that the next good file shows 8x8.